Several core types still carry cryptic legacy names that say nothing about what they hold. TfMaindb is the program's data, TALL is the application state, TEnMsg is the message embedded in the radio, TMacType is a radio model, and TFun is the function settings. Their containers have similar names, and the header is still called Maindb. Newcomers have to learn each one before they can read the compare, read and main-window code. Please give them descriptive names throughout, so the code reads for what it does. Behaviour must not change.

In this file, the compare commands work on the legacy types. CurrentCompareTexts takes a const TfMaindb and CurrentFunSetTexts takes a const TALL. CompareFileCommand and CompareWithRadio each build a scratch TfMaindb through MakeScratchCopy, so the program's data and Modified flag stay untouched. CompareWithRadio also takes an optional TEnMsg holding the lines a numbered write sent, and falls back to current.msg when it is absent. None of this logic is wrong. The names are the problem, because they hide what each thing is.

I'm doing a pure rename across the project: TfMaindb becomes ProgramData, TALL becomes AppState, TEnMsg becomes EmbeddedMessage, TMacType becomes RadioModel, and TFun becomes FunctionSettings. The MacList and FrqList members become KnownModels and KnownBands, and the headers follow, so radio/Maindb.h becomes radio/ProgramData.h and app/FrqList.h becomes app/BandList.h. Type aliases for the old names would let me do this bit by bit. But both spellings would then live side by side indefinitely, which defeats the point, so I'd rather replace them outright.

In this file that means changing the include and the two helper signatures, the scratch variables in both compare commands, the local AppState reference, and the EmbeddedMessage in the CompareWithRadio signature and its local lines. The declaration in the main window header has to change in step, including its default nullopt argument and the forward declaration of ProgramData. MakeScratchCopy's parameters need the same treatment in the compare module, along with the read session and its worker. I'll also rename TSendThread to ReadWorker while I'm there, since it is not a thread in any sense the name suggests. The Report() accessor moves to LastReport(), so I need to find and update every caller. Members that keep their names, like EnMsg and Fun on the data object, can stay for now. Anything else that includes the old headers will fail to build until it is updated, which helps find the stragglers.

Nothing should behave differently. The existing tests for comparing a file, comparing with the radio, and reading should pass with only their names updated. I'll check in particular that a numbered-radio verify still compares the written lines rather than the data's counters, and that the program's data and Modified flag are unchanged after a compare.